The test host and the fuzz harness each have their own copy of the code that finds the VST 3 bundle's single plug-in class, creates it, and prepares it for stereo playback. Loading should live in one place. The two copies can drift apart, and the fuzzer then ends up exercising a differently prepared instance than the tests do.

Today HostedTolvaquen::create asks VST3PluginFormat for the classes in TOLVAQUEN_VST3_BUNDLE and insists on exactly one. It builds the instance, enables all buses, sets zero inputs and two outputs, and calls prepareToPlay. Each failure gets its own ADD_FAILURE. The fuzzer's loadBundle repeats the same steps with fuzzCheck in place of gtest assertions. The logic is shared, but the way errors are reported is not. So I want one gtest-free loader that returns an instance or null and writes the reason into a juce::String.

create then only calls that loader and turns a null instance into ADD_FAILURE carrying the error. The fuzzer passes the same string to fuzzCheck. The loader has to cover the wrong-class-count case itself, because callers only see null plus a message. The bundle() helper goes away, and its declaration has to go from the header too, so any remaining user needs checking. The existing tests should still load and play as before.